When the disk fills during a game, the end of the run cannot write the options or the highscore table, and the player is never told that this run's settings and scores were lost. The files from the run before must stay whole, with no temporary file left beside them. One message box at the end should name both files that could not be saved, saying each stays unchanged. The next run, with room again, should save normally and say nothing. The named-pipe trap used by the tests should also report a real blocking open, not merely a long-lived trap.

Today a save that fails for lack of room gives no sign to the player. The preferences and the highscore each return false from Save, but the end of the game has no way to learn which file was meant, so it has nothing to put in a box. I want both objects to remember the file they failed to write. That means a GetUnsavedFile on the options and on the table, in the same style as the existing GetUnkeptFile and GetBrokenCopy. It should be empty after a good save and hold the path after a failed one.

The end of the game then gathers whatever is unsaved and shows a single box rather than one per file. For a full disk the German texts are "Die Einstellungen konnten nicht gespeichert werden. Die Datei bleibt unverändert:" followed by the options path, and "Die Bestenliste konnte nicht gespeichert werden. Die Datei bleibt unverändert:" followed by the table path. These sit alongside the texts already used for damaged files.

One edge needs care. A damaged options file the load could not set aside has already been reported at start, so a save that then fails must not name it again. In that case the preferences test expects GetUnsavedFile to stay empty. The highscore test also checks that a later successful save clears the name, so a stale failure never reaches the next run's box.

The replace path has to leave nothing behind when the write fails. If a temporary file was begun and could not grow, it must be removed so the folder holds only highscore.bin, options.x2 and status. The status file must stay byte for byte as it was, since it belongs to the same pair as the table. The exit code of the end stays 0; a failed save is reported, not treated as a crash.

The game-level test plays one run to get a good pair and records all three files. It then plays a second run and ends it inside a scope with a file size limit of 0. It calls program.End() directly within that scope, because the usual End helper would probably make its own checks. Afterwards it asserts the three files are unchanged, the folder listing is exactly those three names, and there is exactly one box containing both sentences. A third run with room must add no box and must put "Ben" in both files. The preferences test does the same in a forked child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, and it checks the directory afterwards.

Separately, the named-pipe trap's check is being renamed from Expired to Waited. The point is to assert that an open actually blocked on the pipe, rather than that some time ran out. I'll pin this down with its own test. A blocking open for reading or writing, through the pipe or a symlink to it, must register as a wait. A non-blocking look must not, and neither must a trap left idle for six seconds, which is probably longer than any watchdog limit. Every existing caller moves to Waited. While in the tests, I'll also raise the spawn test's poll bound from 200 to 6000 iterations of 10 ms so a slow start does not flake; the bound only stops a start that never comes from hanging the test.